Restoring a whole file fails outright on some systems. On a file system without hard links (FAT, some network shares), or on Windows when another program holds the file so it cannot be renamed, the restore stops with a "cannot make safety copy" error. Instead, the restore should leave things unchanged and fall back to writing the file in place, as it already does when the switch cannot be made for other reasons.

Today `replaceWhole` treats `NewCopy::replace` as a yes/no call. True means the switch happened and `keepAs` is returned. False means `keepAs` is taken, and the loop tries the next copy number. Any other failure is a `SystemError`, which becomes a `SafetyCopyError`. On POSIX, `::link` failing with EPERM, ENOTSUP or ENOSYS is such an error, even though it only means the file system gives no second name. On Windows a held file makes `ReplaceFileW` fail the same way. Neither case is a real fault, and `replaceWhole`'s contract already says to return nothing when the switch would change more than the bytes. These cases belong there too.

A bool cannot tell "try another name" from "give up and write in place", so I make `replace` return a three-way `Replaced` (`kDone`, `kNameTaken`, `kRefused`). `replaceWhole` switches on it: done returns `keepAs`, refused returns nullopt, and name-taken breaks to the next number. Both platform implementations and the header comment have to follow. Unless the result is done, nothing must have changed. I still need to check that the abandoned `restored` copy is cleaned up on the nullopt path. Tests should pin down that a refused link gives nullopt with the target untouched, and that a taken name still moves on to the next copy number.